When a global replace is stopped partway, for example the program is killed or the machine loses power, the next start gives no sign that it happened. Some files in the site folder have the new text and others still have the old, and the user cannot tell which. I want the next start to say that a replace in that folder was cut short and how many files it changed. Where a report was being written, that report should end with a closing line and list the files that were changed, so the user can check them or undo them.

Today `FileWriteRun::finish` walks the waiting temporary files and puts each one in place, either through `writeInPlace` followed by an unlink of the temporary, or through `::rename`. Failures go into the caller's `LateWriteFailure` list, and the caller learns the outcome only once `finish` returns. The existing `progress` callback reports steps but carries neither a path nor an outcome. If the process dies in the middle of that loop, nothing durable records which files were already replaced. That is the root cause: knowledge of each placement exists only in memory until the end.

I want `finish` to tell the caller about each file the moment it is dealt with, through a `dealtWith` member on `FinishSteps`. A small `placed` helper calls it with a null failure after each successful in-place write or rename. On the failure path it is called with a `LateWriteFailure` built the same way as the one passed to `failed`. The caller, probably the replace engine through a run marker, can then note each placement as it happens. This leaves one gap: a kill between a file's placement and its note. The marker's count can therefore trail the real number of changed files by one but never run ahead. The killed-run test states exactly that: at most one cut-short run, its folder is the site, and its count lies between the files written that round minus one and the files written.

The report file needs more than `write`. `sync` makes each line durable before the next file is touched. It ignores `EINVAL` for files that cannot be synced and otherwise handles errors the way `write` does: it records the problem, marks it `Failed` and closes. `size` and `cutTo` probably let the marker remember where the last complete entry ended, so recovery can trim a half-written line before adding the closing line. The startup recovery path still needs a look to make sure it uses them that way.